File names that are not valid UTF-8, for example Latin-1 names, cannot be loaded. Conversion to UTF-16 and back turns their stray bytes into U+FFFD, so the loader then looks for a file that does not exist. Every byte string without a zero byte should survive the trip unchanged, and valid UTF-8 should convert exactly as it does today.

Today the loader converts a UTF-16 name back to bytes with WideToUtf8. The narrow-to-wide side is MultiByteToWideChar, whose Decode maps every malformed byte to U+FFFD. On this platform a file name is just bytes, so a name like "latin1-\xE4" loses its bytes and cannot be restored. I want a lossless pair, BytesToWide and WideToBytes, declared in this header. I will follow Python's surrogateescape: each invalid byte becomes the lone low surrogate U+DC00 plus that byte. Those bytes are always 0x80..0xFF, so the result falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so the mapping is unambiguous. Decode must report malformed input as its own marker, not U+FFFD, so that a real encoded U+FFFD in the input stays distinguishable. MultiByteToWideChar then maps that marker to U+FFFD itself and keeps its current behaviour.

WideToBytes shares the UTF-16 walk with WideToUtf8. Only the handling of lone surrogates differs: U+DC80..U+DCFF become their byte again, and any other lone surrogate becomes U+FFFD. A null pointer gives "". The loader's ToUtf8 becomes ToFileName, using WideToBytes. Wherever names are made wide, callers probably need to switch to BytesToWide as well, and that still needs a look. Tests should cover several invalid inputs: a cut sequence, UTF-8 of a surrogate, an overlong slash, and a value above U+10FFFF. They should also cover a real U+FFFD, every byte value alone and after a lead byte, agreement with MultiByteToWideChar on valid text, and the U+FFFD cases for lone surrogates such as U+DC7F and U+D800.